When field actors are updated, a script run during the loop can remove an actor and create a new one at the same address. The update then treats the newcomer as the old actor, updating it when it shouldn't. Each snapshot entry should mean only the actor it was taken of.

UpdateFieldActors copies the actor list into a vector of raw Actor pointers and skips any entry for which Actor_IsAlive is false. It also checks again after RunActorSchedule before calling UpdateActorCellDepth. Actor_IsAlive only asks whether some actor lives at that address. Scripts run from a schedule may remove an actor and construct another, and the new one can land in the freed memory. The check then passes for an actor that was never in the snapshot. I'll store the address together with the construction's serial, using Actor_Ref, and resolve it with ActorRef_Get. That lookup goes by address in the live map, so it never reads freed memory.

An entry is skipped if that very construction is gone. The same reference is checked again after the schedule, because the schedule can remove the current actor. The leader comparison still uses the resolved pointer. The talk partner needs the same treatment, as do labels, which should also check that they are still the owner's label. A test should destruct an actor, construct another in its place, and confirm the old reference resolves to null.